Header fields such as Subject come out undecoded today. Encoded words in other charsets are never turned into UTF-8, and there is no call that returns one field as clean UTF-8. Callers want a field's value as well-formed UTF-8 in any charset the system knows, with unreadable bytes becoming U+FFFD, so they can display it safely.

Right now decodeEncodedWordsToUtf8 only calls utf8OrLatin1, so an "=?koi8-r?B?...?=" word comes through as literal text. I am writing a real RFC 2047 decoder for B and Q words. The decoded bytes are still in the word's charset, and the core code has no charset tables of its own. So the platform layer needs a convertToUtf8 that takes a plain ASCII charset name and appends UTF-8 to a std::string, using whatever converter the system offers. It has to be callable from any thread because contexts may run concurrently. It has to report an unknown charset by returning false and leaving out untouched, so the caller can keep the word as text. It replaces invalid or incomplete sequences with U+FFFD. It may throw std::bad_alloc, like any string append.

Adjacent words of one charset are converted together, because a multibyte character can be cut across two words. The converter must therefore handle one buffer holding their joined bytes. Each platform implementation still needs to be written and checked. Tests should cover an unknown name leaving out unchanged, a truncated trailing sequence giving U+FFFD, and a character split across two words.